The main window's caption, made of the app title and the date of the installed data or program read from the settings files, can only be built inside the startup class as a private helper. Other code that wants the same caption can't get it without copying that logic. The caption rule should be reusable on its own, with identical output.

Right now StartUp::captionFromSettings reads [UPDATE] DBUPDATE and PRGUPDATE from the dorvanta ini and PRGUPDATE from the telvora ini. If settings::ParseDate of the data date is less than or equal to the telvora program date, it shows dorvanta's PRGUPDATE; otherwise it shows DBUPDATE. It returns kAppTitle plus " (date)". Because it is a private const member and kAppTitle lives in the startup header, nothing else can build the caption without pulling in StartUp.

I'm moving the rule into a free function, MainWindowCaption(programDir), in a small logic/base header, and moving kAppTitle there as well. The startup header includes the new header so its existing users keep seeing kAppTitle. A free function fits because the helper only ever used options_.programDir. The <= comparison has to stay exactly as it is, equal dates included, and the header comment should say so. StartUp no longer needs IniFile.h. A test should pin the equal-dates case, both branches, and the exact " (date)" format.